A server can keep a reply open by sending endless blank lines, and these apparently escape the reply size limit because they hold no text. They cost time and traffic all the same. Blank lines should count toward the limit, while a moderate run of them before a normal reply still works.

The connection caps one reply at kMaxReplyLines (64) of the longest lines. The intent is that a server which never closes a several-line reply cannot fill memory. That guard is about memory, though, and an empty line adds almost nothing to what is stored. Blank lines probably slip through the limit, so a server can stream newlines forever and the read never ends. I want the budget to count what arrives on the wire, terminators included, so that empty lines use it up like any other. A cap on text alone misses them. I need to check how ReceiveLine and ReceiveReply count now, and fold the line-count constant into the new byte measure.

The test should cover both sides of the limit. About half a megabyte of bare newlines before a one-line "220 Hello" reply must still be accepted and return 220. A "220-Hello" followed by just over a megabyte of newlines must fail with EMaxLineLengthExceeded and the existing "Max line length exceeded." text, the same error as the endless several-line case. The compaction test with many short lines should keep passing.